The rejects screenshot does not show what it is meant to show. The tried row's accept/reject colouring and the corrected street are hidden under the selection highlight, and the window is too narrow to show the codes, the engine's text and the corrected value together. The screenshot should make all three visible.

Today the screenshot routine finds the "NOWHERE STREET" row and sets that cell to "1 STREET". It maps that same cell through the filter, selects the row, scrolls to the cell and calls Try, then saves the wizard at whatever size it already has. Scrolling to the street cell can push the codes on the left out of view. Leaving the row selected paints the selection colour over both the trial colour on the code columns and the yellow "corrected" background. So I will scroll to column 0 of the row instead, so the codes stay visible. After Try I will clear the selection, so the model's own backgrounds show. Then I will resize the wizard to 1000 by 700 before saving.

I keep selectRow in place rather than dropping it. The selection is probably what Try acts on, so clearing it only afterwards keeps the behaviour intact.

The code also has to change elsewhere. Column widths should be capped so that a long value leaves room for the columns after it. Corrected cells should become bold, so they still stand out when a row is selected. The status text should say "1 row" rather than "1 rows".

The check is the image itself: the codes, the engine's text and the corrected street should all be visible, with their colours.